Several test files each define their own little helpers for turning dotted IPv4 text into a network-order address and back. These include the keeper lab fixture, the free-address tests, the adapter-table/decision tests and the keeper tests. The copies use different names for the same thing and drift apart. I want one shared conversion used everywhere, so tests read consistently and a fix lands in one place.

Right now this link-local lab test leans on the keeper_test fixture's `Ip` and `Text`. Both are thin wrappers over inet_pton and inet_ntop on an in_addr. The free-address unit test has its own private `Ip`/`Text` pair, and the adapter-table test has another `Ip`. The keeper test file already calls the to-text direction `DottedText`. These are four near-identical copies under two naming schemes, and nothing stops them diverging.

I'll put one pair in a shared netenv header, `DottedAddress` for text to address and `DottedText` for address to text. That follows the `DottedText` name the keeper tests already use, rather than keeping the terse fixture names. The fixture header includes it and drops its `Ip`/`Text` declarations, so lab tests like this one get it transitively. This file then only needs its calls renamed: the host-octet check on the found link-local address, the expected alias list built from `AliasAddress(0)` and `AliasAddress(1)`, and the peer address in `DiscoveryAnswers`.

The behaviour has to match the old helpers exactly. In particular, unparsable text probably still yields 0, because the old code zero-initialised the in_addr and ignored inet_pton's result. The results must stay in network byte order, since callers still apply ntohl. No new test is needed; the existing lab and unit tests passing unchanged is the check.